The main window's bottom bar has no AiqFome connected/disconnected indicator built from the platform's declaration. The AiqFome pair should stay hidden until the AiqFome code first runs, then show its state. It belongs after the Open Delivery pictures, so platform indicators sit in a stable order.

Today TAiqfome::AcoesDe fills in TAcoesPlataforma with the return steps, the icon flag and the test JSON marker. It says nothing about the bottom-bar connection pictures, so the new LugarImagemConexao field keeps its default of 0. That default means no "imgConectado"/"imgDesconectado" + code pair is made from the declaration. The fix is to give AiqFome a nonzero place. Pairs are laid out lower number first, and the comment on the assignment puts the value after the Open Delivery pictures. The value I use is 5.

I am choosing the declaration field over a hand-placed widget for AiqFome. The field is the mechanism the struct now provides, and it keeps ordering decided in one spot. Before picking 5, I still need to check the places other platforms use so nothing collides or lands before Open Delivery. I also need to check whether AiqFome has a hidden token button; BotaoToken stays empty here. A test should confirm the AiqFome pair exists and starts hidden. It should also confirm the pair sits after the Open Delivery pair and shows the code.